The user-facing message header doesn't follow the project's formatting style. Two string constants sit wrong: kProfilesRestored runs past the line width, and kConnectPhoneToFit wraps even though it would fit on one line. The text of both messages must stay exactly the same, so that the header matches the formatter's output and style checks stay clean.

In the accountmsg namespace, kProfilesRestored is one long Russian string literal on a continuation line, and it goes well past the column limit. In jobmsg, kConnectPhoneToFit is split after the equals sign even though the declaration and literal fit together. Both are layout problems only. The code around them is laid out consistently, and other files in the project are being reflowed the same way, so this header should match the formatter's output.

For kProfilesRestored I split the literal into two adjacent string literals, breaking just before "(profiles.json.damaged).". The compiler joins adjacent literals, so the message text is unchanged. The trailing space must stay at the end of the first piece, or the words run together. For kConnectPhoneToFit I join the declaration back onto one line. No text changes, so callers and anything comparing against these strings are unaffected. A check could confirm that the joined kProfilesRestored still reads exactly as before, with the space kept before the parenthesis.